When the journal decodes a payload that carries an entity-reference list (for example the "references" field of a kyr.orla.appfw.NodesUpdate record), it shows only the list's service name and id. A test that wants to check which references the host published can confirm that the field points at a particular list, but it cannot see what the list holds. A payload carrying a simulated list should also show the list's references as readable entity-reference records, in the same form an any holding an entity reference reads as. The text and tree views should show them too.

At present `PayloadReader::object` fills in a payload of kind Object with the object's argument text as its name and its service id, and nothing more. `Payload::text()` prints an object as its type name plus object name. `appendTree` treats every kind other than Fields as a single line. Entity references are decoded in only one place, `PayloadReader::reference`, which reads container, first, second and third from the stream into four payloads and then builds the record under `getTC_EntityReference().getName()`. So nothing outside stream decoding can produce an entity-reference payload, and an object payload never has fields.

The cause is that a journaled object is deliberately kept as identity only, so that the journal holds no host object alive. I want to keep that rule. What I need is to read the list's contents when the payload is made and store them as plain payload fields, without keeping a reference to the list. The object's own class should decide what it lists, so I plan a virtual `payloadFields()` on `SimObjectBase` that returns nothing by default. `SimEntityReferenceList` overrides it to return its references as fields named "0", "1", and so on. In `object()`, a `dynamic_cast` to `SimObjectBase` picks those fields up. Non-simulated objects stay as they are.

Each field has to match what an any holding an entity reference reads as, so that a test can compare against it. For that I split the record-building out of `reference()` into a `referenceRecord(const EntityReference&)`. `reference()` then reads the stream into an `EntityReference` and delegates, and a new public `Payload::of(const EntityReference&)` reuses the same builder. That gives one path that both the stream reader and the list's `payloadFields` share. The other option was to duplicate the field names in the list class, and that would drift. The list should report what the host actually sees of it. The logic that appends members of simulated containers currently lives inside `referencesOf`, so I will move it into an `allReferences()` method, and both `referencesOf` and `payloadFields` will call it.

Rendering needs care. An Object payload keeps its kind, so `refersTo`, `objectId` and `objectName` go on working. Its text is the heading (type name plus object name) and, when it has fields, the braces after it. I will add a `heading()` helper and let the Object case fall through into the Fields case. An object with no fields returns just the heading, which keeps today's output for ordinary objects. Because of the fall-through, the TypeCode case has to move below it. `appendTree` must descend when a payload has fields regardless of kind, using the heading as its line.

There are edge cases. A null object gives a failed cast and so no fields. An empty simulated list gives no fields and prints exactly as before. The contents are read at decode time, so later changes to the list do not show up. That is intended, and the header comment should say so.

The test should check that the published NodesUpdate record's "references" field still `refersTo` the list and keeps its object name. It should also check that `at(0)["first"]` reads the expected value, and that `at(0).text()` equals `Payload::of(plate->reference()).text()`. That last check pins the list's fields to the same record form an entity reference reads as.